The quendler command-line tool has no way to report its version, so users can't tell which build they are running or include it in bug reports. It should print the version on request, and the help text should point to this. The version should match the one the desktop app shows, which is currently hard-coded as "1.0.0" in its about text.

Right now `main` reacts to a missing argument or to `--help`, `-h` or `help` by printing the command list through `printHelp`, and otherwise it probably dispatches to a registered command. Nothing reports a version. The GUI's `kProgramTitleAndVersion` contains a literal "Version 1.0.0", so there is already one place where the two could drift apart. I'll add a shared `quendler_version.h` that defines `QUENDLER_VERSION` as a string literal. The GUI string can then be built by literal concatenation, and the CLI can print "quendler %s". Copying the literal into the tool would just create a second thing to keep in sync.

The check goes before the help branch and accepts only `argc == 2` with `--version` or `version`. If extra arguments follow, the call falls through to the usual handling. A test should pin down the exact output line, the `kExitOk` return, and that `version x` isn't caught. The macro has to stay a literal for the concatenation to compile, and the header has to be on the include path for both targets. I also need to make sure no registered command is named `version`, because the new check would shadow it.